When the rig's test-mode server asks the device to enter test mode, nothing happens today: no window opens and the rig's sub-commands get no answer. The device should show a test screen that runs each of those commands on the hardware and reports the result back to the rig, so production testing can run.

In menugui_init, every screen is listed once and passed to menugui_register. That list ends at win_test_xml and win_product, so a test-mode window never gets into the directory. Another part of the project now provides a test-mode window, and a product-config window, in a header I include here. The prodtest hook setup passes test_mode_show_entry_box to test_mode_set_hooks, so the server's entry box can open the test window when it closes. That only works once the window is registered. So I include the header and append win_test_mode and win_product_config to the same registration list. I don't give the window its own registration path, because that would break the pattern every other screen follows.

I assume win_product_config is declared in that header. If it isn't, it still needs its own include. A test should check that both windows are in the directory after init. It should also check that closing the entry box brings up the test window, and that a sub-command such as audio gets its answer back through reply_pc.